Converting a sample that is already a WAV of plain 16-bit PCM still decodes it and replaces the game's stored image, even though the PCM comes out the same. When the stored WAV already has the right shape, it should be left exactly as the game stored it, for every other use the game makes of it.

Today `ConvertSample` sends every WAV source through the decoder and writes back a RIFF WAVE image of the result. The documentation says a 16-bit PCM WAV "keeps its PCM", but the image itself is still rebuilt. The merge only copies 16-bit PCM, so a plain PCM16 source gains nothing from this and loses its original bytes. I want a check at the top of `ConvertSample` that returns `Conversion::kUnchanged` before any decoding happens.

The check, `StoredAsPlainPcm16`, holds the bank read lock and reads the sample info and stored image. It asks `HoldsPlainPcm16` to validate the image. If a `wavShape` is given, it also requires the same channel count and rate. It must reject an image where the bytes "data" first appear somewhere other than the real data chunk, such as inside a comment chunk. Otherwise the merge could read different PCM from what the player plays, so such images are still rewritten. I expose the check in the header because `PairStream::Open` should also skip streaming for these sources. The header and `PairStream` comments need updating to match.

Tests should pin down three cases. A plain PCM WAV stays byte for byte. The comment-before-data variant gets rewritten. A shape mismatch still converts. `PcmOfPcmWav` must then find the data offset itself instead of assuming the header is 44 bytes.